With tool display turned on, the simulator never draws the tool. The tool picture, crash check, drawing of both turrets' tools, tool loads and definitions from comments, and animation speed all do nothing. Users want the tool shown along the toolpath, with arcs followed along the curve rather than along their chords.

Right now this file holds empty definitions of ToolPictureHook, CrashCheckHook and DrawBothTurretTools. They sit beside other no-op hooks: PreProcessScriptActive returns false, and RunPreProcessScript and LoadPreProcessScript are empty. Another file has the same kind of stubs for LoadToolFromComment, DefineToolFromComment and SetAnimationSpeed. Real implementations of these tool hooks are going in elsewhere, so the empty copies have to go, or the build probably ends up with duplicate definitions. The pre-process script stubs, ArcAccountingHook and RefreshPlotStatus stay as they are.

For arcs, ArcMove currently returns true after RecordArc, and the caller carries on with the move. The tool picture probably belongs to that later step, which would place it along the straight chord. ArcMove already knows the centre and the direction. So when s.use[kUseTools] is set, I call ToolPictureHook from inside ArcMove with those values, return false, and widen the comment to match. ArcMove now returns false even when tools are off, so I still need to check that the caller does nothing after a true return that must still happen for arcs. A test should check that a clockwise and a counter-clockwise arc with tools on get exactly one tool picture that follows the arc and none along the chord.